The soak test reports false leaks. Sometimes the system briefly starts a worker thread, for example one that plays a sound, or holds on to the stack of a thread that has just ended. Sometimes it starts a worker only once, late in the run. Either way, a sample or two jumps, or the fitted trend line projects a single step across the whole run, and a series fails. Transient blips and one-off steps should not fail the run. Steady, continuing growth still must.

Today JudgeSeries keeps only the samples taken after warm-up and compares the final value with the one after warm-up. It also fits a slope over the second half and projects it across the measured span. It sets grew when either the growth or the projection exceeds the bound. A worker that lives for one or two samples raises those points, and both checks see it. A single late step makes the fitted line steep even though the series is then flat. I first replace each measured value with the minimum of itself and its immediate neighbours, computed from a copy so the smoothing does not cascade. One raised sample vanishes this way, and a lasting step survives because its neighbours share the raised value. The endpoints have only one neighbour each, but the minimum with that one neighbour still removes a lone spike at either end.

For the projection, I count how often consecutive second-half values rise. The projection then counts only when the rises reach kRisesOfALeak, a constant that is probably defined in soak_verdict.h together with the new rises field of SeriesVerdict. The growth check stays as it is, so a real step larger than the bound still fails. Tests should show four things. A lone spike in the middle does not fail. A small single step with a steep projection does not fail. A staircase of many small rises still fails. A step beyond the bound fails.